The database wrapper and the error module carry helpers that nothing seems to use: an in-memory open shortcut, double binding and reading on statements, and a duplicate error-to-payload converter. Dead API adds maintenance and misleads readers, so these should go.

Connection::open_memory only forwards to open with ":memory:" and the READWRITE, CREATE and NOMUTEX flags. Statement::bind(int, double) wraps sqlite3_bind_double. column_double accepts SQLITE_FLOAT or SQLITE_INTEGER storage, which is looser than the other typed reads. payload_from_error just calls to_error_payload. As far as I can tell, none of these is called, so I plan to delete each declaration together with its definition rather than keep them around "just in case". Any caller that really needs an in-memory database can still call open with ":memory:" and its own flags.

One edge case needs care. Once the double overload of bind is gone, a call that passes a double could now resolve to another bind overload by implicit conversion and compile without an error. So I need to search the whole project, tests included, for bind calls with floating arguments and for the other removed names before I delete anything. Nothing new needs testing. The existing suites still have to build and pass.